Several source files each carry their own copy of a small helper that lowercases ASCII letters so names and addresses compare the way Windows compares them. The copies can drift apart and add clutter. There should be one shared case-folding routine that every caller uses, with today's behaviour kept. That includes the case-insensitive check for http:// and https:// base addresses.

Right now `FlashBaseAddress` trims blanks and tabs from both ends of the text. It then calls a local `StartsWithIgnoringCase`, built on a per-character `FoldAscii`, to decide whether the text is already an http or https address to return unchanged. The packaged-resource lookup and the directory-entry matcher each define their own whole-string `FoldAscii`. I am exposing one whole-string `FoldAsciiCase` from the platform file-name-case header, next to `MatchFileNameCase`, and deleting the local copies. A separate prefix helper is not worth keeping. Folding only the first 8 characters, which is the length of "https://", and then calling `starts_with` gives the same answer. Because `substr(0, 8)` is valid at position 0, shorter or empty text works too.

I still need to check that this file reaches the declaration, through an include and the `platform` namespace, since the call is unqualified. `starts_with` also needs C++20. Tests should cover mixed-case schemes such as "HTTPS://" and "Http://", a scheme with leading blanks, text shorter than the prefix such as "http:", and empty text. The short and empty cases should fall through to the folder handling.